The JSON form of a drawn report or card item is only built inside the report command, so other CLI commands that lay out a report or card cannot emit items in the same shape. We want one shared, declared item serializer so every command that outputs items produces identical JSON.

Right now the report command's source file holds a file-local itemJson that turns a CDrawnItem into JSON. It writes page as 1-based, plus type, x and y. Then it adds per-type fields: text, font and align for Text; x2, y2 and pen for Line; right, bottom and pen for Rect; left, top and ticked for Box. Since it is local, any other command that wants to print items would have to copy it, and copies drift. I'll move it into the shared JSON helpers next to dumpJson, personJson and groupJson, as drawnItemJson, and declare it in that header. The header then has to include the recording canvas header so CDrawnItem is known. The report command keeps working by calling the shared name.

While moving it I'll fold the Line and Rect cases together. Both write x2/y2 and pen; only the key names differ, and a ternary picks them. The output keys must not change. A test should pin, for each item type, the exact key set, the 1-based page, and Rect's right/bottom against Line's x2/y2.